Reading the settings file yields a result that does not match the one from reading the daily-text data files. The settings result builds its German description on demand through a method and reports "gelesen" on success. The data-file result carries its description as a stored value. Callers and tests therefore have to treat the two differently. I want both to look alike: error kind, byte offset and a ready description stored on the result, with an empty description on success. The wording of each settings error message should stay as it is.

Today `Leseergebnis` is a plain struct holding `Fehler` and `Offset`. It has its own `operator bool`, `Abgelehnt`, `Abgebrochen` and a `Beschreibung()` method. That method switches over `Lesefehler` on every call. It returns "gelesen" for `Keiner` and a fixed text for the three rejection cases. For the others it appends " bei Byte " and the offset. The internal `Leser` class keeps a separate private `Stand` with an `std::optional<Lesefehler>` and an offset. `Ergebnis()` translates that into a `Leseergebnis` by hand. So the same information lives in two shapes.

The need comes from the data-file side. Its result type now exposes `Fehler`, `Offset` and a `Beschreibung` field. It has to be stored because its texts contain values known only at the point of failure, such as the length found against the real file size. The settings descriptions depend only on the error kind and the offset, so computing them lazily was possible. But a stored field keeps both results uniform, and a shared base template over the error enum, `Ergebnis<Lesefehler>`, gives both the same members. I prefer that to giving the data-file result a method. That would just move the inconsistency to the other side, and it could not rebuild its messages anyway.

So `Leseergebnis` derives from the shared base. It gets a default constructor meaning success and a constructor from `(Lesefehler, offset)`. That constructor fills the description through a helper in the anonymous namespace, which keeps the current switch. `Abgelehnt` and `Abgebrochen` stay as they are. The success text changes from "gelesen" to an empty string. An empty description on success matches the data-file side and avoids showing a meaningless word. `Leser` can drop its `Stand` and the optional and hold a `Leseergebnis` directly. A default-constructed one already means "no error", so `Ok()` becomes the bool conversion and `Ergebnis()` can return a const reference. `Scheitern` still records only the first failure, because it assigns only while `Ok()` holds. The early returns in `EinstellungsdateiLesen` should call the constructor explicitly instead of brace-initialising the aggregate, since `Leseergebnis` is no longer an aggregate.

There are some edge cases. The three rejection texts for `DateiFehlt`, `ZuKurz` and `LaengeFalsch` return without the offset suffix, while the abort cases always carry it. The description must be produced once, at construction, so that assigning a new result in `Scheitern` replaces text and offset together. The bool conversion has to stay true exactly for `Keiner`.

In the tests, every `r.Lesen.Beschreibung()` becomes the field access `r.Lesen.Beschreibung`. That covers the Windows-1252 test, the `u_null.dat` fixture test, the selection-range loop and the parameterised `Bruch` suite. Other callers of `Beschreibung()` elsewhere in the project probably exist, for logging or UI, and still need a look. Any that print "gelesen" on success will now get an empty string.

A new test should pin the full mapping. For each `Lesefehler` it should construct a result at offset 162 and compare the exact description: empty for `Keiner`, the three plain rejection texts, and the three abort texts ending in "bei Byte 162". It should also check that the bool conversion is true only for `Keiner`, and that a default-constructed `Leseergebnis` is truthy. That locks the German wording and the success semantics in one place.